Scanning a large disk uses far more peak memory than the finished tree needs. The tree keeps its nodes and name bytes in growable arrays. Each time one grows, and again when spare capacity is released before handover, the old buffer and the new one exist at the same moment, so peak memory can briefly approach double the tree's size. Peak memory during a scan should stay close to what the tree holds, with no loss of scan speed or change to results.

Right now FileTree stores nodes in a std::vector<Node> and all names in one std::string, and append_listing appends to both. Vector and string growth reallocates and copies, so at every doubling the old and new buffers are both alive. trim then calls shrink_to_fit, which copies once more into an exact-size buffer. The peak is the spike at the last growth or at trim, not the steady size. Reserving ahead doesn't help because the entry count isn't known before the scan.

I'll store both in fixed-size chunks that are allocated as needed and never moved, so the peak becomes the data plus one chunk. For nodes, indexing splits the index into a chunk number and a slot. Names are harder because name_of returns a string_view. A name must never straddle two chunks, so a name that doesn't fit in the current chunk starts the next one and leaves the tail unused. That makes offsets sparse. The pool's end can jump to the next chunk boundary, so the 32-bit pool bound check in append_listing needs a margin of one chunk. The bound check must also run before appending, since the offset now comes back from append. Chunks can be left uninitialised so untouched pages never become resident. trim goes away, and its caller will probably need updating.

A test should check that names read back intact across a chunk boundary and that node indices past the first chunk resolve correctly. It should check that an empty name gives an empty view. It should also pin the pool-limit stop in append_listing with the new margin. Code that indexed the old std::string directly, or relied on a contiguous nodes array, still needs a look.